The LX9's spectrum block is long, but the serial line doesn't pace its reads the way it does for the LX5. Its Modbus replies are read with no framing, so the driver wakes for every piece the line brings, about 45 for one spectrum. I want the line to sleep through most of that block, as it already does for an LX5 spectrum.

There is a second problem. A reply longer than a terminal holds (4096 bytes), such as that block or an LX5 spectrum of 2048 pixels, must never be left waiting long enough to overflow a port without flow control.

Today `ReplyWatch` can measure only LX5 replies. After the five header bytes (55 AA, the command, the payload length high byte first) it sets `expected_` to the payload plus the frame overhead, and `SerialLine::WaitOutReply` sleeps in slices until that many bytes have arrived. The LX9 sensor sets `Framing::None`, so `Outstanding()` is always 0 for it and nothing is ever slept through.

The LX9's spectrum block also carries its length in its header: the address, function 3, then the data length as two bytes, high byte first. The data and two check bytes follow, so the whole block is length plus 4 plus 2. I can't read every Modbus reply that way, though. An ordinary holding-register reply puts a one-byte count third, and treating bytes three and four as a length would invent a large `expected_`.

So the watch has to know the request. `Request()` will take the request's bytes and count. With the new `Framing::Lx9`, it marks the reply as a block only when the request reads `REG_SPECTRUM` for `REG_SPECTRUM_COUNT` registers from `SLAVE_ADDRESS`. `Line::Write` already has those bytes and can pass them through. `SetFraming` resets with no request.

`Received` then needs a header length per framing: 5 for the LX5, 4 for the LX9. The buffer stays sized for the longer one. The checks move into a `Measure()` step. An exception reply (function 0x83) or noise gives no measurement, and a length over `MAX_BLOCK_LENGTH` is refused, like the LX5's `MAX_REPLY_PAYLOAD` check.

The block is about 4100 bytes, and a terminal holds 4096. One long sleep could leave more than that waiting, and a real port without flow control would drop the excess. The pseudo-terminal in the emulator only holds it back, so the overflow would not show there. I'd rather not shrink the slice or give up sleeping. Instead, the wait loop should also stop once what is available reaches `PACE_MOST_HELD` (1024), so the driver reads and the next wait starts fresh. Long LX5 replies get this cap too. The comment should record why the cap exists.

For tests, the watch table gains a request per case. It should pin these: a block header arriving a byte at a time is measured only on the fourth byte, as 4098 then 3074; a register read's reply is never measured; an exception is never measured; and a new request forgets the reply. The existing LX5 cases keep their numbers.

The pacing fixture's `Request` should take the request bytes. The long-reply test runs for both an LX5 spectrum and an `Lx9Block(1025)`, which are 1031 bytes each, so the same slices of 3, 3, 3, 1 ms and the unchanged bytes are expected from both.

A further test sends an LX5 reply of 2048 pixels. It needs to know how much was waiting at each sleep. That is what the fake device had sent minus what the driver had been handed, so the fixture counts delivered bytes and keeps the maximum at every sleep. The test checks that this stays under 1024, that there are still at least 12 sleeps, and that the bytes arrive intact.